When the database rejects a statement or select for a reason it calls temporary, such as a deadlock or serialization failure, the tool only prints the error. Callers cannot tell that the open transaction was undone, so checks and clears go on as if their earlier work still held. A run of the stages or a clearing should be able to detect this and start over cleanly.

Today ExecSelect, ExecSelectUnbuffered and loud SendQuery statements print the error text when the database refuses something. The two select paths also bump g_failedSelects. Nothing records why the failure happened. A temporary failure matters because afterwards the transaction is gone or must be rolled back, and nothing of it took effect. Callers therefore need a way to learn that one happened since some point. I'll add a run-wide counter that is read through a getter. Callers take a baseline and compare against it, the same way FailedSelectCount is already used with a stage-start snapshot. A single flag would not be enough, because it would need resetting and could be overwritten by a later, unrelated failure.

DBFailureIsTemporary has to be asked right after the failing call, while the connection still holds the error code. A later call could replace that code. So the check sits next to each failure, before PrintQueryError. In SendQuery it runs whether or not the query is loud, since quiet statements can undo a transaction too. The early-return path in ExecSelect for a lost connection issues no query, so it gets no check. The header comment must state which calls feed the count. Tests should show that a temporary refusal from each of the three paths raises the count by one, and that other failures leave it unchanged.